The runtime library has no Round function, so scripts that round a number to a given count of decimals cannot run. Round should match the classic Basic behaviour: halves go to the even neighbour, Null passes through, and currency stays currency. Separately, CDate on Null should raise "invalid use of Null" rather than carrying on with the conversion.

Abs, Int and Fix already work from a Value's kind, and wholePart handles the integer-like kinds. Round needs the same split. For Long, Boolean and Empty, the value can go through wholePart with an identity lambda so it keeps its integer treatment. Null comes back as Null, as the header comment promises. Any other value is scaled by 10^digits and rounded with nearbyint, which rounds half to even in the default rounding mode, and then divided back down. Binary doubles break this: 1.005 * 100 is not exactly 100.5. So I first read the scaled product back at 15 significant digits, the same trick Value::currency now uses. A Currency input has to come back through Value::currency so it keeps its kind. Everything else comes back as a double.

CDate currently lets Null fall through to the other checks. It should throw errors::invalidUseOfNull() before them.

Tests should pin down these cases:
- Round(2.5) gives 2 and Round(3.5) gives 4.
- Round(2.675, 2) gives 2.68.
- Round of a negative digit count, which scales by a fractional power of ten.
- Round of Null gives Null.
- A Currency input keeps its Currency kind.
- CDate(Null) raises.